The flat storage tests have drifted. They repeat checks that belong elsewhere: the exact 24-byte header bytes of a new file, the header record count after every add, the dimension-mismatch and dimension-limit refusals. They also measure "a clean flush does nothing" through process-wide write and sync counters plus a POSIX stat of the file's mtime. The test helpers are also moving to a new namespace, so the old using-declarations no longer compile. I want the suite focused on flat storage's own behaviour and building against the renamed helpers. It should also cover a directory sitting where vectors.bin should be.

Right now the flat storage suite pulls its helpers through `testing_util::` using-declarations and includes `sys/stat.h` and `core/file_io.h`. It needs those for `CleanFlushTouchesNothing`, which snapshots `file_io::write_calls()` and `sync_calls()` and compares `st_mtim` and `st_size` before and after a second flush. `NewStoreHasHeaderOnlyAndNoReadableSlot` pins the first eight header bytes and a 24-byte file. `RecordsAreReadableOnlyAfterFlush` asserts the slot numbers returned by add, the file size of 24 plus 3 times 512, and `HeaderCount` of 0 then 3. Two further tests pin the exact text of the dimension-mismatch message on reopen and "Dimension 65536 exceeds maximum 65535".

The helper namespace is changing to `testing`, the same rename the sq8, pq and IVF suites go through. So every using-declaration here has to follow or the file stops compiling. One subtlety: inside `namespace tamix`, an unqualified `testing::` now resolves to `tamix::testing`, not gtest's namespace. The fixture's base must therefore stay spelled `::testing::Test`, which it already is. I'll keep `HeaderCount`, `ReadFile`, `WriteFile`, `Views`, `TempDir` and `RandomVectors`, because later tests such as `FailedSecondOpenDoesNotDisturbALiveStore` still use `HeaderCount(File())`.

On what to drop: the header byte layout and the dimension refusals are shared by all three stores. The sq8 and pq suites are shedding their equivalents too, with the pq header bytes and the "exceeds maximum 65535" lines going. I read that as those properties being owned by the header code's own tests rather than checked three times over, though I should confirm there is coverage there before deleting. The counter-based clean-flush check is the shakier one. It leans on global instrumentation in `file_io` and on `st_mtim`, which is Linux-specific. The IVF save test is moving from `write_calls()` to comparing file stamps via a `support/file_stamps.h` helper. So either the counters are going away or nobody should depend on them, and I shouldn't keep a test that does. If "flush when clean writes nothing" still matters for flat storage, it could later be re-expressed through that stamp helper, but that's a separate decision.

What `RecordsAreReadableOnlyAfterFlush` should keep is the behavioural core. After add, `get_vector(0)` is empty. After a successful flush, `get_vector(2)` matches the input bit for bit via `SameVector`, and `get_vector(3)` stays empty. The size and header-count arithmetic goes, since it restates the format rather than the store's contract.

The missing case I want is a directory occupying the path. `UnopenableFileCarriesContext` covers a nonexistent parent. But if `vectors.bin` exists as a directory, open should fail with the same top-level message, "Failed to open vectors.bin", and not get further and fail somewhere confusing like a read or a mapping. I'll create it with `std::filesystem::create_directory(path())`, hence the `<filesystem>` include. Then I'll check `OpenError(128)`. I'll compare only the top-level message. The OS error text for opening a directory varies by platform and open mode, so pinning the chain's last entry would be brittle.

After the edit, `sys/stat.h` and `core/file_io.h` have no remaining users here and should go. `core/file_header.h` stays because other tests in the file still use it. The unchanged tests (wrong-length appends, reopen restoring count and vectors, failed second open, short file) keep working as-is. I'll build the suite to make sure nothing else still refers to `testing_util`.